When the CPU assembler reports an error in a statement, such as a value out of range, the message often names the wrong place. It can point at the line read last rather than the statement itself, and inside an include file it names the main source instead of the include. An include directive whose file name is written without quotes can also end up upper-cased and split by blanks, so "inc/sub.asm" is looked up as something else. Each message should name the file and line of the offending statement, and unquoted include names should be used exactly as written.

Today Assemble_With_CPU passes In_Assembly_Status straight to _CPU_Assembler->Assemble. A CPU assembler sees only a token stream. When it logs an error it can only say "the current line" (Assembler_Current_Line) and give no file name. The status then resolves that to whatever line it tracks, which is the line read last. The tokenizer may already have read past the statement, so the message lands on the wrong line. Inside an include there is no file name at all, so the message falls back to the main source. The assembler already records _Statement_File, _Statement_Line and _Statement_In_Include for each statement, but none of that reaches the CPU assembler's messages.

I could change the CPU assembler interface so that it receives a file and a line, but every CPU component would then have to change, and they cannot know about includes anyway. Calling Set_Line on the status for each statement helps with the line, and I do that in Run_Assembly too, but it does nothing for the file. So I'll put a small status in between: TStatement_Status, held as a member and aimed before each Assemble call. It forwards everything to the real status, so error and warning counts, the abort flag and the code and data totals all stay shared. Only Log_Error is rewritten. A missing or empty file name becomes the include file, or stays null for the main file so the target uses its own name. A line of Assembler_Current_Line becomes the statement's line. A file or line that the CPU assembler gives explicitly is kept as it is. The pointer to _Statement_File remains valid because that member outlives the call.

For includes, the operands arrive upper-cased, and the CPU side may rejoin tokens with blanks. I'll add Written_Operand, which takes the raw source line (the sources need a Raw_Line for this), drops the comment, and finds the shortest tail that folds to the same text. Folding means dropping blanks, upper-casing letters and mapping brackets as the tokenizer does. If the tail does not match, as with a statement made up by a macro, the result is empty and the tokenized operands are used. Quoted names keep their current path, and angle brackets are still stripped after the substitution.

I'm also adding a line-too-long check in Next_Token that stops the run with a clear error. When that happens, Run_Assembly should not add "Unexpected end of source" on top of it.

Tests should pin down several things. An error on the second line must report x.asm:2, and one on the first line must report x.asm:1. An error on the second line of sub/bad.asm, pulled in by an include, must report sub/bad.asm:2. An overlong line should give a single clear error, and an unquoted include name should be opened as written.